Installers made with the builder's default settings can no longer be inspected under the inspector's default memory budget of 64M. A block's LZMA2 window alone can now exceed that. The default budget should cover anything the engine itself accepts for a block, and `--memory-budget` help should state it.

The `--memory-budget` help says the default is 64M. Everything decompressed counts against that budget. A block's LZMA2 decoder window, which is the smaller of its dictionary and its size, must fit in whatever is left. The builder's dictionary used to be sized to fit that 64 MiB. It now defaults to 192 MiB, with solid blocks of up to 256 MiB. So a default-built block needs a window far beyond 64 MiB, and the inspector would refuse it.

I could pick a default just big enough for a 192 MiB dictionary. Instead I'll tie it to the engine's limits, a 256 MiB window plus 64 MiB of calls, so 320M. That way the inspector accepts whatever the engine can take, and later builder changes don't break it again. The help text changes, and probably the actual initial value of `c.budget` too; I still need to find where that default is set.

A test should pin down two things. A block built with the builder's defaults must inspect under the default budget. An explicitly smaller budget that leaves too little for the window must still be rejected.